The controllers all take the whole editor object, so each one can reach every other part through it. The sound preview is one example: it only needs the form's controls and paths, yet it is built from the full editor. The file controller, in turn, has to know about sound so that a loaded route's door-close sound becomes the train channel's choice. The sound preview should depend only on the editor state and on the file side's notice that a route was applied. It should no longer reach the rest of the editor, and loading must keep updating the train channel's choice.

Today SoundController is built from an Editor reference. It wires the Combo4 and Combo5 element arrays, the sound list, the track grid, List1(38) and the Command buttons through that object. It names elements with Editor::element. Every control it touches is plain editor state: combos, lists, buttons, the track grid and paths. The route-loaded step is the only thing it does not own, and it runs the other way. FileController includes the sound controller header, so the file side probably reaches into sound after a load and calls routeLoaded itself. That makes file handling depend on sound, and it makes the sound preview depend on everything Editor carries.

I want SoundController to take an EditorState and a FileController. It reads its controls from the state, using EditorState::element for the indexed names. In its constructor it connects FileController's applied signal to its own routeLoaded slot. The dependency then points from sound to files, not the other way. FileController can drop its sound include, and it can announce the applied document without knowing who listens. The other controllers follow the same pattern: AssetController takes EditorState, and FileController takes state, history, assets and recovery explicitly. I could keep the Editor reference and only move the routeLoaded call, but that would keep the broad dependency the split is meant to remove. Passing only FileController here, and not some general event hub, keeps the one real coupling visible in the constructor signature.

There are a few things to check. FileController must exist before SoundController, so whoever assembles the controllers has to build them in that order. If applied is not already a signal on FileController, it needs to be declared there and emitted when a document is applied. I should also check where it fires compared with loaded. apply runs inside a ChangeBatch before loaded is emitted. If applied also fires on other paths, such as restoring a state, routeLoaded would run there too. That is probably what we want, but it needs a look. The old direct call in FileController, or wherever Editor made it, must go away, or the choice would be set twice.

A test should build a SoundController from an EditorState and a FileController. It should load a route whose document names a door-close sound and check that the train channel's combo choice becomes that sound. It should also pin down that choosing an entry in Combo4(i) and Combo5(i) still prepares the shared and train channels as before. That proves the switch to EditorState::element kept the element names the same.